Unit scripts still cannot steer their units. The bound unit class exposes only basic state and speed setters. Scripts written for the old engine call acceleration and smooth-rotation switches, turning toward a point or another unit, building and following paths (round paths and custom named paths included), collision-avoidance and priority settings, and path position queries. Each of these fails. These calls need to work again from Lua. When a script passes bad arguments, each call must log the same warning text the old engine printed and return the same value, because existing scripts and log checks depend on that exact behaviour.

Right now the unit method table registered by CUnit::Register covers things like rotation speed and z-position change speed, and nothing about movement. A script that calls u:FollowPath or u:TurnToPosition hits a missing method. I'm adding the movement, rotation and path methods to kUnitMethods. I'm also passing the behaviour methods into LuaClassBinding<CUnit>::Register, so Lua-side helpers such as TurnToPosition and TurnToPathDirection sit on top of the C++ ones. That is probably why the raw turn-to-unit entry is exposed as c_TurnToUnit and BuildPath and TurnToPathDirection go through Lua-specific wrappers. I'm moving the vector-table pushing into a shared header so the path methods can return Vector tables too.

The risky part is not the happy path. It is that every one of these methods has its own historical wording for argument errors, and the wording is inconsistent. Some say "Units Error: bad parameter(N) at function Unit::X expected boolean " with a trailing space before the newline. Others say "Error at function CUnit::X bad parameter 1, expected string." SetPathLoop has no comma. TurnToPosition, MoveTo and FollowPath report "bad parameters" with a parenthesised old name such as (GoTo) or (GoToPath). I don't want to normalise any of this into one helper message, because scripts and log-scraping tools were written against the exact strings. So each method keeps its own text, and the test pins every string character for character, trailing spaces included.

Return values matter as much as the text. Most bad-argument cases return nothing, which Lua sees as nil. c_TurnToUnit and TurnToPathDirection return false, because scripts use them as booleans in loops. SetPositionOnPath(1) on a unit with no path is not an argument error at all. It is the "Warning unable to set new path position, failed to get position from path." case, and it returns false. The test table's third column captures this distinction per case.

For edge cases I want coverage at more than the first argument. FollowRoundPathPos needs one check with a bad sixth argument and one with a bad second argument, so that the parameter index in the message really follows the failing position. BuildIntermediatePath needs both a missing second argument and a wrong-type first argument. Missing arguments, as in u:SetUseSmoothRotation() and u:MoveTo(), need to behave like wrong types. Numbers where booleans are expected, such as SetUseAcceleration(1) and AllowAvoidingCollisions(1), must be rejected rather than coerced. The same goes for SetPathLoop(0), which is printed with a different message shape.

TurnToPositionAtOnce is the odd one. Its message, "Error: At function CUnit::TurnToPositionAtOnce wrong parameter(3) expected number(Z position.)", probably goes out without the unit-name line the other unit errors get. That mirrors the SetZPosChangeSpeed block already in the test. So I'm giving it its own LogWatch block that asserts the text is present and that "Unit name" is absent, instead of folding it into the shared loop, which probably expects the name.

Beyond the bindings, other things move with this. The manager now has to keep the unit's path bound to the surface when it adds a unit. Removing a unit must clear it from collision records and from the other units' near and colliding lists, since path following and avoidance now read those lists every step. Update also steps the animation set. The per-method argument tests are the cheap guard here. The longer deterministic soak with many wandering units is where NaNs, stalls or leaks from the new movement code would show up.